When IgnoreNonsense is on, the history logs throw away real changes. A reading that moves more than 20 degrees (or beyond the scaled tolerance for voltages and fans) from the previous value is logged as "Removed faulty …" and blanked, even when every reading after it agrees. A heater stepping from 45 to 88 degrees loses its new level. A voltage frozen at 0 makes each later reading faulty. I want a big jump removed only when it is a lone outlier that the following reading does not back up. Sustained steps and ramps should stay in all three logs.

Today the cleaning of a slot looks at the rows Q, P and N, oldest first. A reading in N that lies beyond the tolerance from P is replaced by kNoValue16 at once, and the log gets "Removed faulty T1: 6501 (4500)". A P that sticks out far above or below both neighbours is removed as a gap. A difference of exactly 20 degrees stays. The jump test never looks past N, so it cannot tell a one-reading glitch from the first reading of a new level. The voltage case shows the same flaw from the other side: after V3 freezes at 0, every reading that overwrites the open row is compared with that 0 and removed, so the log stays blank until the sensor returns exactly 0.

The fix I want is that a jump counts as faulty only if the next reading does not confirm it. A confirmed jump is a real step and is kept with no event line. Both checks compare each value with its neighbours, so the verdict on N waits for the reading after N. That reading, not the next row, is the one to use. The 7-day and yearly logs overwrite their open rows many times per row, and the 8-hour log freezes rows at its own pace. If the check waited for the next row, a spike could sit in an aggregate for a long time, and the three logs could disagree about the same reading.

One route the code suggests is to widen the tolerance, or to accept a jump after several removals in a row. Both still throw away the first readings of a step and leave a hole in every log, so I drop them. Deferring the decision by one reading costs one reading of delay and keeps the rule symmetric with the existing spike test.

Edge cases matter. A next reading of kNoValue16 confirms nothing, so 88 followed by no value and then 45 still removes the 88. A missing value before the jump means there is nothing to jump from, so a step after readings without value stays. A lone missing value among steady readings produces no line. After a real step to 88, a one-reading dip to 45 is a jump only for the 8-hour log, which has a frozen 88 to compare with. It should be logged once, from that log alone, as "Removed faulty T1: 4500 (8800)". A one-reading spike should be logged once in each of the three logs. With V3 at 0, the readings 1, 1200 and -5, each followed by one that does not confirm it, are each logged once. A final 0 stays. Then 1200 followed by 1210 is kept although a zero came before it.

The existing tests need one more reading each, because the verdict on N now depends on it. RowsWithT1 gets four values and the row count becomes 3. The case table gains an `after` field and a case where 6600 confirms 6501. The case with IgnoreNonsense off gets a fourth value. The fan test adds a 2100 reading after 2626, so the 2626 stays unconfirmed and is still removed. The voltage test is renamed to say what it now checks.

The new test should drive all three logs the way the reading cycle does. It feeds readings every 21 seconds so none falls on the edge of a step, adds the first reading twice with force as after a break, and pads the start and end with steady readings. For every non-break row with a plausible time, it maps the row to its reading index by rounding and checks the value. It also checks the exact list of "Removed" event lines. A sustained step to 88 and a ramp of 3 degrees per reading must come through untouched.